When an extracted program copy already matches the embedded image but has lost its execute permission, it is reused as is and can't be run. A matching copy should get its owner-only execute mode back without being rewritten, so that reuse stays cheap and still yields a runnable file.

Today extractEmbeddedOpen compares an existing copy with the embedded image, and when the bytes match it reuses the file without writing. That check looks at content only. A copy whose mode dropped to owner read/write, whether through a chmod, a careless backup restore or an umask quirk, passes the check and is handed back non-executable. The alternative is to treat a mode mismatch as "differs" and rewrite the file. I won't do that: it costs a full write and gives the file a new inode, which defeats the reuse path. Instead, on the matching branch I'll check the mode and, if it isn't exactly 0700, chmod it in place. That should probably run on the opened descriptor so it hits the same file that was verified.

I'll extend MatchingCopyIsReusedWithoutWriting rather than add a new test. After ageFile, it sets the copy to owner read/write only. It then checks that the inode and the mtime seconds are unchanged, so nothing was rewritten. It also checks that the permission bits, masked with 07777, now equal exactly 0700. That pins down that no group or other bits slip in.